Tearing down a USB bus object while requests are still queued can leave the bus timer armed after the destructor has cancelled it. A thread that is arming the timer at that moment, or a DPC that is still running, can set it again, so it may fire into an object that is already gone. Destruction should leave no timer or DPC outstanding, whatever is racing with it. Entries that are parked waiting for a hub callback (idle/suspend requests and anything put on hold) should also never look due, or delay entries queued after them.

Right now `~UsbBus` cancels `m_timer` before anything else. Only then does it take `m_lock` to clear `m_connected`, fail pending work, remove and flush the DPC, and wait on `m_workDone`. `Arm` reads the first non-held entry's `Due` under the lock, but it drops the lock before calling `KeSetTimer` or `KeInsertQueueDpc`. That leaves two ways for the timer to come back. A thread can finish its scan, lose the CPU, and arm the timer after the destructor's cancel. A DPC that is already running when the destructor flushes can also re-arm on its way out, because `RunDue` probably ends by calling `Arm`. In either case the timer may expire after `IoDeleteDevice` and the free.

Reordering the cancel on its own does not close this, because nothing stops a later `Arm`. I want a `m_deleting` flag, set under the same lock where `m_connected` is cleared. `Arm` then does the whole job under the lock: it checks the flag and returns early, then scans and arms. After the destructor has set the flag under the lock, no new arming can start, and any arming already in progress has finished, so the cancel that follows is final for callers of `Arm`. A DPC that was queued or running can still reach the timer through some other path. For that reason I cancel once more after `KeFlushQueuedDpcs`. Once the flush returns, no DPC is running, so that second cancel is the last word. The ordering depends on the lock and the flag together; moving the cancel without the lock would not be enough.

Held entries are the second issue. `Hold` and the idle path in `PortRequest` mark an entry `Held`, but it keeps whatever `Due` it had, or zero for a fresh `Entry{}`. The queue is probably kept ordered by `Due`. If so, a held entry with an early `Due` sits ahead of live work and can look due to code that checks the front. Setting `Due` to `INT64_MAX` whenever an entry is held pushes it to the end. I still need to check whether `Hold` has to re-sort an entry that is already queued, and whether anything that releases a hold resets `Due`.

A test should destroy the bus while a timer is pending and while `RunDue` is executing, and confirm that no DPC or timer fires afterwards. Another should queue an idle request ahead of a timed entry and confirm the timed entry still runs when it is due.